The output-target tests fail outright on systems that cannot make symbolic links, such as Windows without the needed right, or Wine. Creating the link throws, and every other check in those tests is lost with it, even the ones that have nothing to do with links. The tests should still run everything they can where links are unavailable. Only the link cases should be left out, and the run should say plainly that they were skipped rather than report a quiet pass. This matters as the project is being made to build and test on Windows.

Right now two tests in TOutputTargetTest call fs::create_symlink with no error_code. OutputsThatAreInputsUnderAnyNameAreFound links link.bmp to world.bmp. DistinctFilesPass links a folder named again to the temp directory. Where the system refuses links, the throwing overload of create_symlink fails before any assertion runs. The hard link, the case-insensitive name, and the plain distinct-file checks therefore never get exercised, although all of them work fine without symlinks.

I want a small static helper on the fixture, MakeSymlink. It calls the error_code overload of create_symlink and returns whether that succeeded, so each test can branch on the result. I could have put GTEST_SKIP at the top of both tests when the link fails. That would throw away exactly the coverage that matters most on Windows: the hard link and the case-folding comparison against fs::exists("WORLD.bmp"). I could also check at compile time for _WIN32, but that guesses wrong in both directions, because Windows with developer mode can make links and Wine cannot. Probing the real file system at run time answers the actual question.

In the first test the cases run in a loop, and only the one whose Output is "link.bmp" depends on the link. So when symlinks are unavailable that case is skipped with continue, the rest still run, and the test calls GTEST_SKIP after the loop. A skip at the end still records the test as skipped rather than passed, so nobody mistakes it for full coverage. In DistinctFilesPass the checks through "again/..." come last. The skip therefore goes just before them, and everything above still runs. Among the checks lost there is IsSameFile("again/new.mul", "sub/new.mul") being false. It is about two missing files in different folders, and I don't want it to vanish with the skip. So I add a check that needs no link, IsSameFile("sub/new.mul", "new.mul") being false, placed above the skip.

For tests, on a POSIX machine nothing changes: the link is made, every case runs, and neither test skips. Where links fail, both tests must report skipped, with a message that names what went unchecked, and must not fail. This goes together with the wider Windows work in the other tests: pseudo-terminal and interrupt tests limited to POSIX, a mapped file held open while it is replaced, and UTF-8 path handling. This file only needs the link probe.